The MIDI plug-in skeleton and the envelope effect each carry their own copy of the same parameter and program handling. Both keep a program store and a table of working values, store defaults at construction, answer parameter value, title, unit and text queries, select, rename, name and copy programs, and pass changes on to the editor. The copies already differ in small ways and must be fixed twice. I want one shared implementation that both plug-ins use, with host-visible behaviour unchanged: the same defaults, program names, apply order and editor updates.

Today MidiEffect derives straight from EffectBaseV2 and does all the parameter work itself. It clamps the configured parameter count to kMaxParameters with withinLimits, builds a defaults array with defaultsOf to seed its ProgramStore, and fills its atomic values array. It overrides applyParameter, parameterValue, parameterTitle, parameterUnit, parameterText, selectProgram, renameProgram, programName and copyProgramTo. applyParameter stores into the current program and the working value, calls the parameterApplied hook, and then refreshes the editor and reports the change to it. selectProgram walks the parameters in applyOrder when one is given. EnvelopeEffect does almost the same by hand, with its own validIndex, its own defaults helper and an inline version of the initial-program step that names the program "The Only Preset".

The root problem is the duplication. Both classes hold a ProgramStore and a values array and run the same loops. I'll move all of this into a base class, ParameterEffect, that sits between EffectBaseV2 and the plug-ins. Its constructor takes the program count, the parameter count, the ParameterInfo table and an optional apply order. MidiEffect then forwards wanted.programCount, wanted.parameterCount, wanted.parameters and wanted.applyOrder, and keeps config only for identification, feature answers and its event settings. EnvelopeEffect passes one program, kParameterCount, kParameters and no order. applyInitialProgram takes the program name in the base. MidiEffect keeps a parameterless wrapper that passes nameText, so its plug-ins keep calling it unchanged. The MidiEffect source then needs host/Text.h for copyText and no longer needs <algorithm>.

I could instead make EnvelopeEffect derive from MidiEffect, but that is wrong. The envelope processes audio and only receives events, while MidiEffect is a synth with no audio that sends events. Only the parameter and program layer is truly shared, so that layer is what the base should hold. The valueToText and parameterApplied hooks and the parameterInRange and workingValue helpers go into the base with it, since both plug-ins need them.

There are edge cases to keep. The clamp of the parameter count to the size of the fixed working array must move into the base, or a configuration with too many parameters will overrun the array. I need to check that the base does this. The editor must still be refreshed and told about a change even when the index is out of range, because the old applyParameter did that outside its range check. selectProgram must still ignore an index the store does not hold, and must still follow applyOrder.

The envelope's applyParameter override needs care. Today it raises stepsStale before storing the value, so the processing thread could recompute from the old value and then clear the flag. The new version works out whether the value changed before delegating to the base, and raises the flag only after the store. Its constructor collapses to applyInitialProgram("The Only Preset") plus one computeSteps call. The old inline parameter and program overrides, the SSE and <bit> includes, and kShortestSegment probably all go from it.

Tests should show that nothing changes for the host. A MIDI plug-in and the envelope start on program 0 with the defaults and the expected program name. Selecting a program applies its values in applyOrder. Renaming, naming and copying programs behave as before, and parameter titles, units and text read from the table. Out-of-range indices return 0 and leave the strings alone. A configuration with more parameters than the limit must not write past the working array. For the envelope, a real change leaves the steps marked stale with the new value already readable, and reapplying the same value does not.